Two test files each carry their own private copy of the helpers that list the pilot-file offsets a save may change and that read the 73 mission status bytes. I want one shared definition in the test fixture, so the two suites cannot drift apart on what counts as a writable byte.

Today the pilot read/write tests and the save tests each define `writableOffsets()` and `statuses()` in an anonymous namespace. The bodies are identical: name field, rank, rating, medal and every `missionStatusOffset(n)` for n from 1 to `MissionSlots`. If the layout gains a field, someone has to remember to update both. The fixture already holds shared helpers such as `readFile` and `differences`, so these two belong next to them.

Inside the fixture I spell out `pilot_layout::` in `statuses()` and put the using-directive inside `writableOffsets()`, rather than relying on one at file scope. I compute the offset set once in a function-local static and hand back a const reference, because the tests call it inside loops. `NameLength` is compared against an int counter and cast when it is added to `NameOffset`. The header needs `<set>` along with the two declarations. Both test files then call `fixture::writableOffsets()` and `fixture::statuses()` and lose their local copies. No test behaviour should change.